The desktop app can turn photos dropped into an inbox folder into items to complete, but there is no proper way to choose that inbox from the File menu and have the choice remembered. We want a File menu entry that lets the user pick an inbox once per data folder, so each data folder keeps its own inbox. The entry must refuse a folder inside the data folder, because the inbox's files get moved out of it. Choosing the entry again must let the user stop using an inbox.

The existing desktop test already shows inbox photos becoming items to complete, so the import side is in place. What is missing is the user-facing choice. I plan to add mnuPhotoInbox_Click on frmMain. When no inbox is set, it asks for a folder through the prompts file picker. It rejects any folder that is the data folder or lies inside it, and it shows a message that starts with "The inbox cannot be the data folder". Otherwise it stores the cleaned path. I want storage keyed by the data folder path in QSettings, read back through a helper like readInboxFolder(dataPath), rather than a single global key, so a second data folder reads back empty. To make that testable, the settings location has to be redirectable with QSettings::setPath into a temporary directory.

When an inbox is already set, clicking the entry again should ask a Yes/No/Cancel question. From the test, a No answer clears the stored inbox. I probably map Yes to choosing a different folder and Cancel to leaving things alone. The exact wording of that message still needs deciding. The test pins these behaviours down. A subfolder named phone inside the data folder is refused with exactly one message and nothing stored. A temporary outside folder is accepted silently and stored as its cleaned path. Another data folder stays empty. The re-entry shows one Yes/No/Cancel prompt and leaves the inbox cleared.